When archive entries are extracted on Windows, a stored name can reach files outside the destination or clash with other entries. This happens with a ":" (an alternate data stream), a device name such as "CON" or "nul.txt", or a trailing dot or space that Windows strips. Such names should be refused the same way ".." names already are.

LeavesDestination rejects an empty name, a leading separator, a drive or server prefix, and doubled separators. It then walks the components between separators, but the only thing it checks in each one is whether the component equals "..". On POSIX that is enough. On Windows, "a:b" writes into a stream of "a", "COM1" opens a device, and "a." ends up as the same file as "a". The extraction engine now runs on Windows natively, so those names have to be caught here as well.

I'll take each component as its own substring and refuse it if it is ".." or fails IsValidNameComponent. The per-system rules belong in the Files layer rather than in a list copied into this function. On POSIX that check presumably accepts every name, so behaviour there stays the same. The comment above the function needs to list the new cases. Tests should cover "x:y", "nul.txt", "a.", and a name in a subfolder such as "dir\\con". The interop fixture test must also tolerate entries refused as unstorable.